The sources no longer match the project's formatter settings, which now use a wider column limit and aligned continuation lines. In the picture-saving code, the out-of-memory WriteError line is too long. Bring the code into line with the formatter so format checks stay clean, with no change in behaviour.

In encodePicture, the std::bad_alloc handler builds its WriteError with QStringLiteral and arg(target.text()) all on one line. With the Japanese message, that line runs past the column limit the formatter now enforces. The other handlers in the same function are probably within the limit, or were already wrapped. The fix is only to move the QStringLiteral call onto its own continuation line inside the throw. I am not shortening or rewording the message, because the text "画像のためのメモリが足りません。" and the file name in it are what users see and what tests may match.

The same reflow is happening across the project: macro backslashes pushed out to the new width, one-line accessors joined, and arguments aligned under the opening parenthesis. So this edit should be exactly what the formatter itself produces, not a hand-tuned layout. No test is needed for logic. The behaviour to keep is that a bad_alloc still yields a WriteError naming the target and the memory reason, which existing EXPECT_WRITE_ERROR-style checks should go on confirming.